The test that checks every station change reaches the player once and is said once carries a separate explanatory comment just to describe what each entry in its table of steps holds. I want that explanation shorter and attached to the table itself, so the test reads more compactly without losing the guide to its columns.

In EveryChangeIsToldToThePlayerAndSaidOnce, the steps array is a tuple of an action, the Texts it should have told the player and said, and a string of what is shown afterwards. A full comment line above the declaration explains this and spells out that the shown string is the name, address and homepage. The tuple's types already show that it is an action, Texts and a string. So a trailing comment on the declaration line, "an act, what it told and said, then shown", keeps the meaning. The example rows such as "Old http://a/ directory.example/" make the three shown parts clear enough.

This is the same kind of tidying I am doing in the other tests, where comments get tighter and code is folded together. Nothing about behaviour changes. The only edge case is line length. The combined line is long, so I still need to check that it stays within the project's formatter limit and that the formatter does not wrap it back. No new test is needed. The existing test should pass exactly as before, because its steps and expectations stay the same.